The drawing-parameter sources do not follow one layout. Some trivial setters, such as SetIsFill, SetBorderWidth, SetIsLine and the rounding setters in TBaseDrawRectParam, have their body on the same line as the signature, while their neighbours that route through StoreIfChanged span three lines. The continuation colon of the CurrentEffect… ternaries sits one column off, and one short ternary is wrapped for no reason. The sources should match what the project's formatter produces, so that formatting passes leave these files untouched and reviews show only real changes. Behaviour must stay exactly the same.

Every setter in TBaseDrawRectParam does the same thing. It calls StoreIfChanged with the member, the new value and a lambda that calls DoChange. Whether that call sits on one line or three depends only on its length. SetBrushKind, SetBorderEadges, SetRectCorners and SetLinePosition wrap because their enum type names make the line too long. SetIsFill, SetBorderWidth, SetIsLine, SetIsRound, SetRoundWidth and SetRoundHeight stay as one-liners. The result is a ragged block that the formatter's current rules would not produce. I want every non-trivial setter body on its own line, the same way in each of them. The one-liner getters elsewhere, like IsFontNameStored, can stay as they are.

The CurrentEffect… functions each return a ternary. It checks whether the current rect effect is non-null and has a given TDRPEffectType flag, then picks the effect's value or the stored member. In CurrentEffectBorderWidth and CurrentEffectBorderColor the wrapped ": member" sits one column right of where the formatter aligns it under the '?'. So I move it left by one column. CurrentEffectIsFill is wrapped, but the whole expression fits within the column limit on one line, so it should be joined.

I could fix only the spots that look wrong by hand. But the point is that a formatter run yields no diff, so the honest way is to apply the formatter's output as-is. The same inconsistency exists in the sibling sources: the effect classes, TDrawParam, TDrawColor, TDrawGradient, TDrawFont, TDrawParamCommonEffect and TBaseDrawTextParam. They should be reformatted at the same time, or the next formatting pass will touch them anyway. Some of that output looks odd. StoreIfChanged with a custom comparator in TDrawGradient::SetPoints gets broken after the opening parenthesis. I accept that rather than hand-tuning it, because hand edits would just be undone later. Where joined lines now fit, as with MixEffects' parameters and IsFontSizeStored, they get joined too.

The thing to be careful about is that nothing but whitespace and line breaks changes. No token may move, and no lambda capture or comparison may be altered. The ternaries are the spot where a slip could quietly change meaning. The precedence of && against ?: stays exactly as written, with the whole && expression as the condition. I only re-indent, and I add no parentheses. The same goes for the comments in TDrawFont and TDrawParamCommonEffect: they keep their wording and their position, above SetFontSize and inside MixEffects respectively.

No new test is needed for behaviour, since none changes. The existing tests for the setters and the effect fallbacks should pass unchanged. They cover DoChange firing only when a value differs, and the CurrentEffect… getters picking the effect value only when its flag is set. Running the formatter's check mode over these files should report nothing. That is probably worth wiring into CI so this drift doesn't come back.